When the GSM modem restarts on its own, it comes back using its stored message format instead of the one the host last set. Messages sent afterwards are then built for the wrong format and can fail. The driver should notice the restart and put the host's format back before it handles the next packet.

Today nothing on the line is checked for the modem's start-up announcement. DrainLine and Chat read bytes and trace or match them, and the start-up line is dropped with the rest. The host's format choice is not remembered anywhere either. So after the modem reboots, the driver keeps going as though text or PDU mode were still set. To fix this, the line itself has to see the "^SYSSTART" line wherever it reads. That is why DrainLine takes a Line& instead of a bare handle and raises RestartSeen on it. ProbeLine needs the same change, so LinkTest has to pass *this instead of PortHandle.

At the top of ProcessPacket I call RestoreAfterRestart before any read or write cycle. It re-applies HostFormat, and it should do nothing when HostFormat is still -1, meaning the host never set a format. A test should feed "^SYSSTART" as its own line, both while draining and mid-Chat, and check that the next packet sends the format command first. It should also check that the format command is not re-sent when no restart line came.